The C++ sources are not formatted consistently. Project includes are out of alphabetical order. In this inventory page, "ui/work_area.h" sits ahead of the other ui headers, and some statements run past the column limit the rest of the code follows. Other files have the same drift. I want the sources brought into line with the project's formatting rules: includes sorted, long lines wrapped. Behaviour must not change. The point is smaller diffs and reviews that are not cluttered with whitespace noise.

In this inventory page file, the project includes are nearly alphabetical, but "ui/work_area.h" comes right after "ui/flat_list.h" rather than after "ui/scaling.h". Three statements are also longer than the other lines in the file. The first is the `count` computation in `refresh_inventory_table` that uses `std::min` against `kListLimit`. The second is the loop header in `refresh_inventory_amend_list`, which bounds on both the item count and `rows.size() < kListLimit`. The third is the `name` lookup in `delete_inventory_item`. All of this looks like drift left by earlier edits.

The fix is purely mechanical. The header moves to its sorted place. Each long statement breaks at a natural point: after the `=` for the two declarations, and before `++i` for the loop. That matches how the formatter wraps elsewhere. The alternative would be rewriting the loop or adding local variables to shorten the lines, but that would touch logic in what should be a whitespace-only pass. I would rather keep the expressions token-for-token identical.

Moving an include could in principle expose a hidden dependency on include order. Every header here should be self-contained, so that is unlikely, but a clean build confirms it. The same formatting pass also applies to the journal page, the stock item page and the purchase tests, and their include blocks get sorted too, with the journal page and the purchase tests also moving their project includes after the system headers. Nothing new needs testing. The existing suite should pass unchanged, and running the formatter in check mode should report no differences afterwards.